The check command's source does not follow the project's style. Some `if`, `else` and `for` bodies have no braces, and some do, even within one if/else chain. Fixed-width and size types are spelled unqualified (`size_t`, `uint64_t`) in some places. A few small functions are laid out differently from what the formatter produces. Sibling files are being brought into line at the same time, and this file should match them: every control-statement body braced, standard types qualified with `std::`, formatter-clean layout. Behaviour must not change at all: the same results, messages, JSON output and exit codes.

The file is the driver for the check command. It serialises and parses check results between a child process and its parent. It runs each check group through `runChild` with a stall limit from `stallSeconds`, parses the `--cycles`, `--thread-seconds` and `--seed` options, filters by the requested names, and prints a text or JSON report. The logic is fine. The problem is consistency. Single-statement bodies go unbraced in `oneLine`, `serialise`, `parse`, `parseInt`, `printLine`, `checkNames` and most of `runCheck`. The if/else chain in `runChild` mixes braced and unbraced arms, with a bare `else` at the end. Sizes and seeds use the unqualified `size_t` and `uint64_t`.

The other files in this cleanup use one convention: braces on every body, and `std::size_t`, `std::int64_t` and so on. I am applying the same convention here by hand rather than through a blanket reformat. That way I can check each brace placement against the statement it belongs to. `stallSeconds` collapses to one line because that is how the formatter lays out a short function body. I am not renaming anything, restructuring loops or touching the messages, because the goal is purely mechanical.

The places that need care are where adding braces could silently change which statement a branch owns. In `runCheck`, the loop over `only` has an `if` with a braced body as its sole statement, and inside it another unbraced `for`. When I wrap the outer loop, the closing brace has to come after the `throw`'s block, not before it. In `runChild`, the chain ends with threw, stalled, timedOut and a final else that sets `why` to the error plus `during`. The timedOut arm already holds two statements, so I must keep `outcome.slow = true` inside that arm only. The multi-line `throw UsageError` for `--thread-seconds` sits under a condition that spans two lines, and its brace goes after `s > 3600)`. In `printLine`, the `continue` depends on `++shown > 8` being evaluated only when the note is not an INFO line. Braces do not affect that short-circuit, but I will make sure the condition itself is untouched.

For the type qualification, `std::size_t` and `std::uint64_t` need `<cstddef>` and `<cstdint>` to be reachable. They probably already come in through the existing headers, since the code compiles with the unqualified names. Still, I should look at this file's include block and add them explicitly if they arrive only transitively. The literal `0xFFFFFFFFFFFFull` mask in `newSeed` stays as it is. `std::string::npos` comparisons keep working with `std::size_t`, since that is the same type.

Nothing outside this file has to change for it. The declaration of `newSeed`, if it appears in a header, probably uses the same type and should be spelled the same way there if it is declared. `CheckContext::seed` may also want the qualified name for symmetry. Both are worth a quick look, but neither is required for this to build.

No new test is called for, because behaviour is meant to be identical. The existing check-command tests are the guard. Serialise/parse round-trips must produce the same results. The slow, hang and crash outcomes must map to the same statuses and reasons. `--seed` must still reject trailing text, and an unknown `--only` name must still list the known checks. The JSON output must be byte-for-byte the same. If the build runs the formatter or a brace-requiring lint step, this file should now pass it cleanly. I will run that step to confirm nothing was missed.